The hyperlink error messages still carry text for codes the desktop opener never returns, such as a sharing violation or running out of memory. Only codes the program actually produces should have their own wording. Anything else should get the generic "Unknown Error (N) occurred." text, so the table reflects real behaviour.

Right now openErrorText has specific wording for code 26 (a sharing violation) and for code 0 ("The operating system is out of memory or resources."). The header also declares kOpenOutOfResources = 0 next to kOpenFileNotFound and kOpenNoAssociation, under a comment saying these are the codes this program produces itself. As I understand the opener, it only ever yields file-not-found (2) and no-association (31). The extra entries are dead text, and the constant makes it look like 0 is produced. I'm dropping those table entries and the constant rather than keeping them "just in case". The generic fallback already exists: code 4 gets "Unknown Error (4) occurred.", so an unexpected code still gets a readable message. I still need to search the project for any remaining users of kOpenOutOfResources before removing it.

In the test, the assertions built on 26 and 0 no longer fit. I'll pin openErrorMessage(2) to the full "Unable to open hyperlink:" prefix followed by "The specified file was not found." That checks both the prefix and a code that is really produced. I'll also assert that openErrorText(26) now falls back to "Unknown Error (26) occurred.", with a short comment saying why. The checks for 31 and 4 stay as they are.